Compiled resources hold duplicate glyph objects. The same character drawn from the same font file, face and size gets a separate kind 7 object for each face name that maps to that font, and for each face that borrows the character from the same fallback font. Identical pixels drawn by different fonts are also stored twice. Font glyphs should be shared so resource images stay smaller. Compiling text should also stop allocating on every character.

Right now CompileChar keys font glyphs with TextKey, which builds "FONT_CHAR_" plus the character, the face name and the size. Two face names that resolve to the same font file therefore miss each other in m_ObjectCache. It also builds a fresh key string and a fresh Glyph for every character, and CodePoints returns a new vector each time. My plan is to ask the rasterizer which source draws the character, through a GlyphSourceOf call giving file, index and em. Then I key on those values together with the size, so fallback-borrowed characters collapse as well. If GlyphSourceOf returns nothing, I return 0, the same as a failed render. Because different fonts can still produce identical pixels, such as blanks and digits, I add m_FontGlyphs. It maps width, height and pixel bytes to an object offset, and on a hit I store the new key in the object cache. Built-in glyphs keep their existing per-character key. Clear() has to empty m_FontGlyphs. The scratch members m_CharKey, m_Glyph and m_Characters get reused. Tests should check that two aliases of one font yield one object offset, and that distinct characters with identical bitmaps also share one.